When two runs of the test binaries go at the same time, for example parallel CI jobs or a developer running the suite twice on one machine, the tests that write fixed-name files under the temp directory collide. They overwrite and delete each other's files and fail at random. Each run should get its own scratch files so concurrent runs stay independent.

The SimTrackpadLayout test AMapWithoutARegisterTheChipNeedsGivesNoChip writes a short CSV map to a fixed path, "simtrackpad_short_map.csv", under std::filesystem::temp_directory_path(). Two processes running this test at once share that path, so one process can rewrite or remove the file while the other is loading it. Other test files have the same pattern in their temp files and per-test folders, so I am fixing them all together.

The smallest fix is to put the process id into the name: "simtrackpad_short_map_" plus std::to_string(::getpid()) plus ".csv". That needs <unistd.h>, which is fine because the suite already runs with POSIX helpers like /bin/sh. I could use a random name or a mkstemp-style call instead, but the pid is deterministic inside a run, easy to read when debugging, and unique among live processes, which is the only case that matters here. Tests inside one process already run one after another. The test's assertions and the file contents stay the same. What should be checked is that two instances of the binary running together both pass.